The new-building wizard has several rough edges. On the first page the back button reads 終了 and doubles as a way out, which is confusing. The climate region only appears late. A storey added on the plan page starts untitled and blank, so the user has to name it and redraw its outline from nothing. The wizard forgets where the user moved or resized it. On the plan, nothing marks the corner under the mouse, and a stale highlighted side stays after the mouse moves on. The wizard should behave like an ordinary, forgiving assistant.

Today the first page's back button carries the text 終了 and leaves the wizard, which is what `DriveTwoStoreys` checks. That mixes two meanings on one button: "go back" on every later page, "quit" on the first. I want the button to read "< 戻る" on every page, disabled where there is nothing to go back to. A キャンセル button beside it is the way out, as in most wizards. The test should check that the button starts disabled and becomes enabled after the first `Next`. The existing cancel test probably already goes through the cancel path, but that needs a look.

On the location page, `RegionLabel` should show "－" until a city is chosen, then the region at once. Choosing 八王子市 under 東京都 should give "6 地域" without waiting for `Next`. The label should follow the city combo's change signal rather than being filled when the page is left. The plan page's `PlanDirectionCombo` should offer the eight compass directions. I pin the count at 8 so a dropped entry shows up.

Adding a storey is the larger change. Currently `AddStoryButton` produces a storey with no title, and the test types "2階" into `StoryTitleEdit`. Instead the new storey should be titled by its place, here "2階" as the second storey, in both the edit and the `PlanTabs` tab text. It should be drawn over the storey below: the plan view's underlay should equal the building points beneath it. Before any storey is added the underlay is empty. An automatic title means the cancel test, which relied on the new storey being untitled to trigger the refusal, now has to clear the title itself before calling `Next`. The duplicate-title check that follows still types "1階" and keeps working.

Remembering geometry matters because the wizard is a fresh dialog each time, so anything not stored somewhere outlives nothing. I would keep the last geometry in the application settings rather than on the main window. That lets a second `TMainWin` open the wizard where the first one left it. The test sets a geometry and rejects, then opens the wizard from a new window and compares the rect exactly. Whatever stores it has to save on rejection too, not only on finish.

For the plan view, when `IsDragMode` and `IsViewMousePoint` are set, a mouse move near a corner should mark that corner. Any move should also clear `SelectLine`, so the highlighted side doesn't linger once the pointer leaves it. I expose `HoveredPoint()` (−1 when none) so a test can read it without pixel inspection. The hit should tolerate a few pixels' offset. The test moves to a couple of pixels off corner 1 at (12, 2), scaled by `Step()`. Then it moves into the middle of the rectangle and expects −1 and an empty `SelectLine`. That needs a hover radius; I'll keep it small so adjacent corners don't compete. The test view needs `QMouseEvent`, which means one more include.

Other tests touched by the same work cover the part frame's formula previews, double-window dialogs and the file list. Those are separate. Here the tests should pin the disabled back button and its text, the immediate region label, the eight directions, the automatic title and tab, the underlay equality, the remembered geometry, and the hover and clearing behaviour.